While a wizard is open and working on the assessment, the File menu and the matching toolbar buttons still offer New, Open, Close, Save, Save As and Export. A user can replace, close or save the case underneath the wizard, and the wizard then goes on with an assessment that is no longer the one it started with. These commands should be unavailable while any wizard is open. When the last wizard closes, each should come back exactly as the normal rules would have it. If such a command is reached some other way, nothing should happen except a brief "Finish or cancel the open wizard first." message.

In frmMain, each event sets menu states directly with setEnabled: load in createMenus, activation in MDIForm_Activate, and the New, Open and Close handlers. The class comment says availability is "never recomputed from the state as a whole." The window also has no idea a wizard is open. So nothing stops mnuFileNew_Click, mnuFileOpen_Click or mnuFileClose_Click from replacing or unloading the case while a wizard still holds it. Save, Save As and Export are likewise open to the user mid-wizard.

The obvious fix is to disable those actions when a wizard opens and enable them when it closes. That fails because there is no single rule to re-enable them by. Whether Save should be on depends on whether a case is open, and whether New should be on depends on the opposite. A snapshot taken when the wizard opens is no better. Events keep running while the wizard is up, such as activation flipping mnuRunEconomic, and restoring the snapshot would undo them.

I will keep two things apart. The first is the state each command's rules asked for, stored per QAction in ruleEnabled_. The second is the set of open wizards, in openWizards_. Every place that now calls setEnabled on a command will go through setCommandEnabled. That function records the rule value and shows it only if heldByWizard is false for that command. When the set of wizards changes, the held commands get their recorded rule value applied again. The submenu is keyed by mnuFileExport->menuAction(). createMenus has to set New and Open explicitly as well, so every command has a recorded value from the start.

To learn which wizards are open, FormHandle will report creation and unload through a FormLoadedChanged callback keyed by the window's object name. A window closed from its own title bar can be destroyed without an unload, so the handle also listens for destroyed. It clears its guard first, so that Loaded() is already false when it notifies. frmMain sets the callback in its constructor and clears it in its destructor, because handles can outlive the window. I still need to check that the wizard forms have object names that formLoadedChanged can recognise. I also need to check which other windows count as wizards.

The toolbar buttons for the file commands go through setButtonEnabled, not setCommandEnabled. I need to check that they follow the held state too, or the buttons would stay clickable. Besides that, a held command can still be reached by a shortcut or a direct call. Each of the six file handlers will therefore start with refusedUnderWizard, which shows WizardOpenText and returns early. New, Open and Close would otherwise also rewrite the rule states of other commands. Export is guarded on the submenu's action, since the handler belongs to its TXT entry.

Tests should cover these cases:
- With a wizard loaded, New, Open, Close, Save, Save As and Export are disabled.
- After it unloads, each returns to its prior rule state.
- A rule change made during the wizard, such as activation or Close's effects, is the state that appears after release.
- With two wizards open, closing one keeps the commands held.
- Closing a wizard by destroying it, not unloading it, releases them.
- Calling a handler directly while held shows the message and leaves the case path and menu states untouched.